The sprite test scene draws a row of sprites, but there is no way to see where each sprite's origin sits. When the visual debug mode is on, the scene should mark each sprite's origin with a small cross, the same way game objects will outline theirs. That makes it possible to check the origin data before it is relied on for placement.

Right now render_frame lays the sprites out from the names list, ends the sprite pass, and then goes straight into GUI rendering. Nothing in the scene uses the debug visualisation system, and init_scene and close_scene never set it up or tear it down. So I add init_debug_vis to init_scene and close_debug_vis to close_scene, after close_render_test_screen and before the fonts are released. Then, after end_sprite_render and behind use_vis_debug, I draw one pass between start_draw_debug_vis and end_draw_debug_vis. It puts a cross with size 3 and colour 0xFFFF40FF at each sprite's ox/oy.

To find each cross's screen position I walk names with a running x offset. It starts at 8, uses a y of 4, and moves on by width plus 4 for each sprite. This probably matches how the sprite pass places them, and I should check that against the layout code. Sprites that get_sprite fails to find are skipped so they don't move the offset. I need to confirm that the pixel transform set by set_sprite_pixel_transform also applies to the debug pass, otherwise the crosses land at unscaled positions. A test should show each cross sitting on its sprite's origin at the current voxel_scale.